The font cache keeps its own private Windows-1252 table and exposes Win1252Code/Win1252Char, duplicating the project's shared code-page conversion. Code pages should be handled in one place, so width lookup and any other code-page users can't drift apart.

Right now the font cache carries a 32-entry table for codes 0x80..0x9F and two public helpers, Win1252Code and Win1252Char. TFontInfo uses them in two places: to fill charWidths_ for all 256 codes, and in AdvanceUnits to map a character back to a code, returning -1 when the code page has none. That is a second copy of a mapping the platform layer already provides through Codepage::unicodeOf and Codepage::ansiOf. I'll drop the table and both helpers, and call Codepage from those two places. A wrapper that keeps the old names would only keep the duplication alive. Font now lives under platform too, and its accessors go by IsBold, IsItalic, IsUnderline and IsStrikeOut, so this file follows those names.

AdvanceUnits still relies on the lookup returning a negative value for unmapped characters, and it falls back to the raw font when that happens. I need to check that ansiOf keeps that -1 contract and that it maps the five unassigned 0x8x/0x9x codes the way the old table did. The test that checked the exact code mappings moves with the mapping, so it belongs with Codepage's own tests. Here the font-cache test should only check that a character outside the code page, such as U+0100, still gets a positive advance.